The report gives every time in nominal seconds, as if each recording ran at exactly 11111 samples per second. A tape played fast or slow, or a deck whose speed drifted, gets times that match neither the tape's real timing nor its counter. Times in report.txt and in the pictures should be the tape's own seconds, measured from each block's pilot tone. Also, a tape's last block that loaded correctly and is followed by the end of the recording should not be flagged as ending early or get a picture. "1 bytes" should read "1 byte". Making the report should be faster.

Today `block_line` turns sample positions into seconds with a helper that divides by `samples_per_second`, a fixed 11111. The file already knows better. Every block carries `pilot_mean_length`, and a ROM pilot cycle has a known duration: two half-cycles of 2168 T-states at 3.5 MHz. So samples per pilot cycle divided by that duration gives samples per second of tape at that point. I'll build a clock from the blocks. Each block with a positive pilot mean opens a stretch at its `pilot_start` (the first block's at sample 0), carrying that rate and the tape time reached there. Samples before the first pilot use the first block's rate. With no usable block the clock is empty and falls back to the nominal rate, so the old behaviour survives as a default.

Lookup is an `upper_bound` on each stretch's `from`. Each stretch starts at the tape time computed from the previous one, so time stays continuous across block boundaries. I'll clamp `from` to the previous stretch's start so the stretches stay ordered even if pilot starts were ever out of order. The first stretch begins at 0, so the lookup always lands on a real stretch whenever there is one. A zero mean would mean a division by zero, so blocks with a mean of zero or less are skipped. The clock is computed once in `write_files` and passed to `block_line`, `draw_tape` and `draw_block`, whose signatures and texts change with it. `block_line` keeps a defaulted clock for callers without one. The line itself moves to a new text that says "de cinta", uses `byte_count` for the singular, and adds the rate.

`ended_early` currently treats any end other than `no_bit` as early. That includes `input_end` on a tape whose last block simply ran into the end of the recording. I'll count an `input_end` block as early only if its check failed or bits of an unfinished byte remain. For that, `note_block` has to record `d.assembler.bits` as `partial_bits` when the decoder stopped at the input end.

On speed, `picture_feed` tests every sample against three run ranges and the keep window, and calls `decoder::measure_cycle`, which also computes an amplitude the picture never shows. I could keep the per-sample branching and only inline the measuring. But the runs follow one another, so it is simpler to clamp each run's range to the incoming chunk and loop over just that part. `run_take` then no longer needs its own range check. The kept samples become a single `insert` of the overlapping slice. I'll write a local `close_cycle` that mirrors the cycle meter's logic without the amplitude: the first sample starts a cycle, the second sign change closes it, the length saturates at 255, and the closing sample begins the next cycle. This copy could drift from the decoder's meter, so a test should compare the two.

Tests should pin down several things. An empty clock must give sample/11111. A single block must give its own rate everywhere, including before its pilot. Time must be continuous where a second block's stretch begins, and `tape_seconds` must agree with the times printed in `block_line`. For `ended_early`, the `input_end` cases to cover are a passed check with no partial bits (not early), a passed check with partial bits (early), and a failed check (early). Feeding a block to `picture_feed` in arbitrary chunk sizes must give the same histograms, kept samples and cycle starts as feeding it one sample at a time. `close_cycle` lengths must match `measure_cycle`'s on the same input. `byte_count(1)` must give "1 byte".

Alongside this, the PNG writer's libpng byte-order and filler transforms get replaced by a row loop. That sits in the drawing code, not here.